Today teclarina's command line only knows `--help`, `--version` and `--teclado`. A child or parent who wants a quieter game, or one that reads each new word aloud, has no way to ask for it at launch. I want a `--sonido` option that takes `todos`, `errores` or `ninguno`, and a `--voz` switch that makes the game speak each new word. A bad or missing level, or a value given to `--voz`, should get a clear Spanish error. The usage line has grown too long to list every option, so it should become a short generic form, with details left to `--help`.

At present the parser registers `ayuda`, `version` and `teclado`, and `LineaComandos` carries only the keyboard choice. When `QCommandLineParser` rejects the input, `Rechazo` works out a readable message. It special-cases `teclado` for a missing trailing value, and it treats any other option given with `=` as one that "no lleva valor". That second check hard-codes `teclado` as the only option that takes a value. It has to become a list of options that take values, covering `teclado` and `sonido`. Otherwise, when the parse fails for some other reason, `--sonido=errores` could be wrongly reported as an option that takes no value. `--sonido` with nothing after it also needs its own message, "falta el nivel de sonido tras «--sonido»", matching how the keyboard case is handled.

I'll store `sonido` as an optional string, like `teclado`, so "not given" stays distinct from "todos". That lets main leave the window's own default alone unless the user asked for something. `voz` is a plain bool. Validation against the three level names happens after a successful parse, the same way the keyboard name is checked. The error names the bad value and lists the valid levels. The help text gains lines for both options and mentions the in-game keys, and the usage constant becomes "Uso: teclarina [OPCIÓN]...". That string is repeated in the tests, so it must change there too. Outside the parser, main calls `FijarSonido` when either option is present, and the window applies the settings once the sound service loads.

The tests should pin down four things. A plain game leaves `sonido` empty and `voz` false. Both the `--sonido=errores` form and the separated `--sonido ninguno` form work, and they combine with `--voz`. `--voz` alone leaves `sonido` unset. The three new error messages must come out exactly as written.